On the Analyze page, the treemap cannot be driven from the keyboard. Arrow keys should move focus to the drawn tile beside the current one in that direction, and focus should stay put when nothing lies that way. This matters so the page can be used with keys alone, the same way the rings can be.

I'm adding a pure helper next to tile_look in the treemap code. It takes the rectangles, the current tile and a direction, and returns the tile to move to. Only drawn tiles count. I decide that with tile_look(...).drawn so tiny tiles are never reached. A candidate has to overlap the current tile's span across the move, within a half-pixel EPS so tiles that only touch at an edge don't count. It also has to start at or past the current tile's edge in the direction of travel. Among candidates I take the nearest along the move and break ties on how close the middles are across it. I do this with a score of along times 1e6 plus across, not by projecting centres, because centre-based picking jumps diagonally in uneven layouts. If there is no candidate, the result stays on `from`. If `from` is out of range or not drawn, the result falls back to the first drawn tile, or -1 when no tile is drawn.

The test should pin down these cases. One is a tall tile with three stacked neighbours, where the pick is the one nearest its middle. Others are up and down moves between the stacked tiles, stepping off an edge, starting from an undrawn tile, starting from -1, and a list whose only tile isn't drawn.